The header comments for NeuralGraph's step, learn and scaleIncomingWeights never say what happens when one of their device kernel launches fails. Someone reading the API can't tell whether a failure is printed, whether the call stops, or what state the graph is left in. The restoreCoreArrays comment also leaves open who reports a failed select-group launch. The comments should name each printed kernel label and say what the graph holds afterwards, so users can read the logs and reason about partial results without opening the implementation.

Right now the comment on step covers only the normal work: scatter, activation, gate and select-group refresh, polarization, and the history cursor. It says nothing about failure. The learn and scaleIncomingWeights comments cover rule selection, weight bounds and the mean-magnitude limit, and they are silent on failure too. So a log line like "hebb kernel" tells a reader nothing about where it came from or what state the weights are in. This change touches documentation only. The behavior stays as it is, and the comments will describe it.

For step, the plan is to list the six labels it prints on a failed launch: scatter, activate, select group, polarize reduce, polarize integrate and polarization control. The comment should say the step continues with whatever each kernel left behind, and point to docs/device-kernels.md instead of repeating the full per-kernel consequences. For learn, a failed "learning activation kernel" leaves the weights untouched, and "hebb kernel" and "learn kernel" are printed. For scaleIncomingWeights, a failed "scale factor kernel" leaves the weights unchanged, and "accum inW kernel" and "scale inW kernel" are printed. Before I write "the weights stay as they were", I still need to check in the implementation that each of these functions really returns early at those points. The label strings also need to match the printed text exactly, or the comments will send people hunting for messages that don't exist.

The restoreCoreArrays comment gets a small clarification: on a failed select-group launch it returns false and prints nothing itself, and the caller does the reporting. I should confirm that the callers actually print something in that case. A test could force each launch to fail and check two things: that the printed label matches the documented one, and that the weights are unchanged after the learning-activation and scale-factor failures.